The notices about the far end of a network line are always shown in English, even when the operator has picked Chinese. Examples are "this server speaks telnet: use rfc2217://" and the Modbus TCP and COM-port refusals. Each notice should appear in the operator's chosen language, so a Chinese-speaking user understands why the line misbehaves.

Today every codec, the MBAP one among them, keeps its notice in a single English `std::string`. `TakeNotice` swaps it out, and `CSerialPort::TellNotice` passes the text to `Show` with the caption "Message". The notice is built on the monitor thread, and nothing there knows the UI language. Looking the language up where the notice is made would be wrong: the operator can switch language before the box appears. So each notice should carry both texts, and the UI thread should pick one when it shows the box. The MBAP header declares `TakeNotice` and `notice_` as the new pair type, not a string. `GiveUp` loses its `why` parameter, because its only caller passes the same reason every time. That lets both full sentences be written as fixed strings, so no English fragment ends up glued onto a Chinese one.

Other pieces have to move with this. Every codec override and the backend override change their return type. The TCP backend's rule that appends the host and port after "://" must now apply to both texts. The owner interface needs a new hook whose default falls back to the English text, and the dialog overrides it to choose by `ChineseSelected`. An empty English text still means there is no notice. A test should check three things. The first MBAP framing failure yields both texts, and later failures say nothing more while `dropped_` keeps counting. The telnet notice gets the address appended in both languages, bracketed when the host is IPv6.